When a page contains an '&' followed by a very long run of name characters, text goes missing. libxml2 2.9 reads long names in pieces and can drop the leading characters, so the page's own text is lost. Such an ampersand should be read as a literal '&' with all of the following text intact, because no real character reference is that long.

Today `Read` passes the raw html straight into libxml2's HTML SAX parser. After an '&' in text, the parser treats what follows as an entity name. For names longer than about 100 characters, libxml2 2.9 reads in chunks and may drop the first characters. Those characters are the page's text, so they disappear. Making a version check or tuning parser options does not help, because the loss is inside the name reader. The straightforward fix is to pre-process the input. I rename the parameter to `page` and build `html` from it, so the rest of `Read` stays the same.

The rule: at each '&', count the run of following name characters, meaning alphanumerics, the characters ".-_:", or any byte of 0x80 and above. Continuation bytes of UTF-8 (bytes of the form 10xxxxxx) are not counted, so the length is in characters, not bytes. If the count is more than 32, which no character reference reaches, I emit "&amp;" so the parser yields a literal '&'. Everything else is copied unchanged. Short references like &amp; or &eacute; must pass through untouched. Tests should check that a run of exactly 32 is left alone and that a run of 33 becomes literal text with nothing lost. They should also cover multibyte runs and a long run at the end of the input.